Several things in the batch reader are wrong or slow. Every command whose arguments have alternative values is checked for side effects by a path that allocates a list and splits the whole command each time, even when there are no alternatives to try. Name comparisons fold case only for ASCII, so they can disagree with the disk view. Commands run inside a `for /f` command string (cd, set, goto and the like) change the reader's own state. `mklink` is not followed at all. The reader should be cheaper on plain commands, fold names the way the disk does, and handle these cases correctly.

Right now `ExecCommand` runs the command once. It then returns early only when delayed expansion is off or when `Inert({node})` says the statement changes nothing. Building that one-element vector allocates. The vector `Inert` then calls `SplitCommand`, which does more than I need just to read the first word. This cost is paid even when the run has no alternatives at all, so there are no other values to replay. I want to check `HasAlternatives()` first, because that is the cheap test, and only then ask whether the node is inert.

I'll split `Inert` into a single-node overload and a vector overload. The vector one becomes `std::all_of` over the nodes, so it needs `<algorithm>`. The single-node one keeps the old rules. An output redirect makes the node not inert, and so does a `Bad` node. Blocks, ifs and fors recurse into their children. For a plain command I read the first word myself, the way `SplitCommand` does. I skip leading " \t,;=@". I stop at the first of " \t,;=/(+", fold the word, and look it up in `kHarmless`, with goto and exit still excluded. A command made only of separators is inert. A first word that starts with a quote is a program, so it is not inert. The case to get right is "echo." and its relatives: '.' is not a stop character, so the word comes out as "echo.". If it does not match directly, I walk `kJoinable`. When the word begins with a joinable name followed by one of ".\:[]+", I cut it back to that name and look it up again. The folded word is usually short, so small-string storage should keep it off the heap.

`Touched` folds with `base::AsciiLower`. Elsewhere the runner is moving to `m_fold`, which comes from the context or defaults to `base::FoldCase`. The changed and deleted key sets are built with `m_fold`, so a lookup that folds differently could miss a key that is there. `Touched` has to use `m_fold` too. Any remaining `AsciiLower` calls on path keys in this file still need a look.

`RunStateCommand` acts on goto, exit, shift, set, setlocal, endlocal, cd/chdir, pushd and popd no matter where they come from. When the runner is reading the command of a `for /f` (`m_child`, probably a child runner for that command string), those commands run in a separate interpreter. They should not move the reader's cwd, its variables or its line. I'll return true for them in that case, so they count as handled and change nothing. Note that md and call are not in that set, so they keep their normal handling.

`mklink` goes into the internal command table next to del, copy and ren, with a `MakeLink` handler declared in the header. That handler and the link map that `Resolve` consults are in other files. Here I only route the command.

Tests should cover these cases:
- `Inert` returns true for "echo.", "echo:x", "@echo hi" and an empty command.
- `Inert` returns false for a quoted program, "goto x", "exit /b" and "echo hi > f".
- With no alternatives, a delayed command is not replayed.
- `Touched` matches names that differ only in non-ASCII case when the fold allows it.
- A `for /f` over 'cd sub' leaves the reader's folder unchanged.
- A `mklink` line is dispatched to its handler rather than treated as unknown.